The benchmark's one-thread and multi-thread rows depend on process-wide switches that tell the column reader and the sorted list how many threads to use, and the sort comparison flips a global sort method back and forth. This means the baselines never run under the same limit as our code, and every row has to restore the settings afterwards. The rows should limit the whole process to n processors, as taskset would, so our code and the baselines share one constraint. The sort comparison should pick its method and thread count per model. The benchmark must also still build now that the platform types sit in the Larkhill namespace.

Today the `threads` lambda calls `GpkgColumnReader::setThreads(n)` and `SortedListModel::setSortThreads(n)`. Those settings steer only our own code. A baseline measured in a "1 thread" row can still spread across every core, so the ratios compare unlike things. In section (e), each repetition calls `setSortMethod` and `setSortThreads` before building a default `SortedListModel`, and after all the repetitions the code resets both to Radix and 2 threads. That reset is global state leaking between rows. The sorted list now takes a `SortedListModel::Sorting` of method and thread count in its constructor, so I build each model with `{Compare or Radix, 2 or 1}` and drop the reset.

To make the thread limit hold for everything, I pin the process rather than telling each component. At startup I read the allowed set once with `sched_getaffinity` into `allProcessors`. Then `threads(n)` builds a fresh `cpu_set_t` from the first n processors in that set, scanning up to `CPU_SETSIZE`, and applies it with `sched_setaffinity(0, ...)`. Our code then takes no more threads than it may run on. Because the set is rebuilt from the saved original each time, a larger n widens the mask again. If n exceeds the available processors, the loop simply takes them all. The return values go unchecked. A failure would quietly leave the previous mask, which I may want to report. On Linux, pid 0 probably binds the calling thread, and threads it creates later inherit the mask. Any worker pool started before the call is worth a look.

This needs `<sched.h>`. It also needs `using namespace Larkhill;` beside `using namespace LarkhillQgis;`, since types like `ListBox` now live there. The sort row labelled "radix 2 threads" only gets two cores if the current affinity allows it, so I should check what `threads` was last set to before section (e). A check should confirm that after `threads(1)` the mask holds exactly one processor, and that a later larger call restores up to the original set.